Capture commands take their prompts and capture system through a separate bundle passed beside the main port set, so every caller has to thread two objects. WidgetWindow's presentation calls also have silent do-nothing defaults, which lets an implementation skip them without notice. Shell, prompts and capture should be carried in the one port set, the presentation calls should have to be implemented, and the skin-loading tests must keep building.

Today the Ports struct holds desktop, widget, files, clock, codec, images, cursors and locale, and capture code gets Prompts and CaptureSystem through a separate CapturePorts passed to CaptureTarget. WidgetWindow gives SetSize, SetShape, Present, SetLabel, SetToolTip and SetWidgetCursor empty bodies, so a fake or real window can leave any of them out without the compiler saying anything. I'm folding Shell, Prompts and CaptureSystem into Ports as references and making those six methods pure virtual. That breaks every place that builds a Ports or derives from WidgetWindow, and this skin-loading test does both.

For the test, the fixture needs a FakeShell, a FakePrompts and a FakeCapture (which takes the file fake), so it needs their support headers. They have to be declared before the Ports member so the references point at constructed objects. The fixture's SkinWidget already overrides SetLabel, and probably some of the other presentation calls since it counts presents, but it has no SetToolTip or SetWidgetCursor. I'll give both empty overrides, because these tests don't check tooltips or cursors. The tests' behaviour should not change, so the existing skin-load assertions remain the check.